The hand-written digit loop in `parse_kib` re-implements parsing that the standard library already provides. I want it to rely on the standard parser instead, so there is less custom code to trust. What it accepts and rejects must stay the same: plain decimal digits that fit in 32 bits.

`parse_kib` currently walks the text one character at a time. It rejects empty input and anything other than '0' to '9'. It builds the number in a `uint64_t` and bails out as soon as it exceeds `UINT32_MAX`. This is correct, but it is bookkeeping that `std::from_chars` already does. The rest of this round of changes also pulls repeated code into shared helpers, so I want this parser to lean on the library too. I will include `<charconv>`, parse straight into a `uint32_t`, and return `nullopt` if `from_chars` reports any error or stops before the end of the text.

I need to confirm the edge cases still behave the same. Empty text gives `invalid_argument`. An unsigned parse accepts no sign and does not skip whitespace, so "+5", "-1" and " 7" stay rejected. Overflow gives `result_out_of_range`. Trailing junk leaves `end` short of the end of the text. Tests should pin down these cases: "4294967295" is accepted and "4294967296" is rejected, empty and signed inputs fail, "12x" fails, and leading zeros such as "007" still parse.